The gzip reader test builds a header with an extra field whose bytes come from a string literal that relies on an embedded NUL, literal splitting and an explicit length. It is easy to misread and easy to break by a harmless-looking tidy-up. The extra-field bytes should be spelled out unambiguously while the test stays the same.

The test `ReadsWhatGzipWrites` sets the FEXTRA, FNAME, FCOMMENT and FHCRC flags on a bare gzip header and appends an extra field. That field is a two-byte little-endian length of 4 followed by four payload bytes, then the name, the comment and a CRC16 taken from the low bytes of `crc32`. Today the extra field is written as `std::string("\x04\x00" "abcd", 6)`. This gives the right six bytes, but it depends on two subtle things. The explicit length of 6 is needed to keep the NUL. The literal split is needed so the hex escape does not swallow the hex digits `abcd`. If someone merges the literals or drops the length, the bytes change silently or the code fails to compile.

I will build the bytes with a brace-initialized `std::string` of chars instead: `'\x04'`, `'\0'`, `'a'`, `'b'`, `'c'`, `'d'`. Each byte is then explicit, and the length follows from the list. The resulting header bytes are the same, so the CRC computation, the flags and what the test checks all stay as they are.